The SQL statement builders (selectWhere, insertInto, updateWhere, and the column value/change types) now live under db:: instead of kit::. ExternalRecord and the other trainer, procedure and user screens still use the kit:: names. They need to follow so the screens build against the new location.

ExternalRecord::load builds its lookup with kit::selectWhere on tblTrainersExternal, keyed by TrainerID, and passes it to kit::open. ExternalRecord::write builds the insert key as a kit::ColumnValues holding TrainerID and CompanyId, then appends fields_->values() and hands the result to insertIfFree. Elsewhere in this change, MediaRecord, InternalRecord, CompanySection, ProceduresPanel and UserMaint get the same edit: the statement builders and the column types are referred to under db::. The parts that talk to the module stay in kit::. These are kit::open, kit::run, kit::runOne, kit::writeChanges, kit::inTransaction and kit::lastInsertId.

The fix is to rename the qualifiers, not to add kit aliases. Forwarding names would keep two spellings for one thing. Nothing should change in behaviour. In particular, `key + fields_->values()` still has to compile, so db::ColumnValues must support the + that kit::ColumnValues supported. insertIfFree's parameter type and what fields_->values() returns probably need a look so they match. A build of every screen is the main check. The existing load and add tests for external trainers should still pass without changes.